The tiling-file reader and the set-file reader each carry their own private copy of the code that reads a whole file into memory and of the code that picks whitespace-separated numbers out of text. The copies have already begun to differ, and any fix to one (named pipes, directories, the size limit, interrupted reads, how a leading plus sign or a non-finite number is handled) has to be made twice. The tiling reader should rely on one shared file-loading and number-reading facility, with tiling files accepted and refused exactly as before.

Today the tiling reader does all of its input work inside its own anonymous namespace. loadFile opens the path non-blocking, so that a named pipe without a writer cannot hang in open(), then switches back to blocking reads. It refuses directories, refuses a regular file larger than kMaxTilingFileBytes before reading it, and reads anything else up to one byte past the limit. It retries on EINTR and reports CannotOpen or Unreadable. FieldReader skips blanks and parses int32 and double values with from_chars. It lets a plus sign stand before a digit (or, for reals, before anything but another sign), rejects non-finite reals, and insists that each field ends at white space or at the end of the text.

The set-file reader has an almost identical loader and a Cursor class that differs only in also understanding hyphen-joined colour triples. Two copies of the same system-call sequence are the real problem: the pipe and directory handling is subtle, and it should live in one place that both readers share.

I want readTiling to call one shared loader that takes the path, the byte limit and a std::string to fill, and that returns a three-way result matching today's CannotOpen, Unreadable and Loaded. The switch in readTiling keeps its shape. "Can not open file" with OkCancel is still followed by emptyAfterRefusal, an unreadable file is still refused like an empty text, and a loaded file is passed on. Since the data becomes a std::string, it converts straight to the string_view that readTilingText takes, so the separate size variable goes away. Parsing moves to a shared number cursor built from the string_view. parseTilingText only needs readInt, readReal and atEnd from it, while the set reader probably builds its triples from lower-level pieces such as reading an integer part, taking a '-' and checking for a field boundary. I prefer this to keeping FieldReader locally and sharing only the loader, because the plus-sign and finiteness rules are exactly the sort of detail that drifts between copies.

The equivalence has to be exact. The shared readInt must still accept "+5" but not a bare "+". The shared readReal must still refuse infinities and NaN and refuse "+-1". Both must still fail when a number runs straight into a non-blank character. On the loading side, the old code used a nothrow allocation, so running out of memory became Unreadable. With a std::string the shared loader needs a look to confirm that an allocation failure is still reported rather than thrown. A file of exactly the limit must still load, and one byte more must not, whether or not the file is regular.

Once the tiling reader no longer uses them, the fcntl, stat, unistd, cerrno and new includes can go, along with isBlank, FieldReader, LoadResult and loadFile. charconv and cmath stay, because the writing side probably still uses them. The new shared header replaces them. The scratch tables and emptyAfterRefusal stay as they are.

Tests should pin down that tiling files parse the same as before: signed integers and reals, rejection of non-finite values and of trailing garbage glued to a number, an oversized file refused like an empty one, a directory reported as unopenable, and a FIFO without a writer read as empty instead of hanging. The same loader cases are worth running once against the shared code directly.